A pending STOP can be held back by a dialog box on the keypad. Suppose the user presses a key such as RUN, RESET, DIRECTION or the reference entry while a request is still waiting for its reply. The question or warning box that key opens then leaves the tick or the polling step half done until the user answers it. Any STOP waiting behind it is not sent during that time. The same holds while a polling window simply has not handed over its turn. A STOP must reach the drive promptly. No box may delay it, and a pending STOP should not wait for the poller's turn.

Today each keypad key handler runs at once when it is pressed. RunKey, StopKey, DirectionKey, ResetKey, JogKey, ReferenceExit and KnobReleased can all open a box, for example the "only online" messages, and that box waits for OK. If the key arrives while a request is still waiting for its reply, the box's event loop takes over. That request, whether it belongs to a tick or to a polling window, then stays half done until the user answers. Timer1Timer also calls BeginKeypadTick with no information about a pending STOP. So when the poller loop is active and LinkToken is not 2, the tick gets None and a pending STOP sits there waiting for the token.

I will fix both paths. For the keys, I add a small helper, DeferredWhileLineBusy. If LineBusy() is true, it queues the same member function through RunWhenLineFree and returns true, and the handler returns early. Once the line is free the key runs normally, so the box it shows no longer sits in the middle of a request.

The queued lambda captures a QPointer<Keypad> rather than a raw this, because the keypad may be destroyed before the line frees. I considered guarding each box call site separately. Deferring the whole key is simpler, and it keeps the original order of checks such as Online() and CSEQ.

I chose a member-function pointer so that one helper covers all the parameterless handlers. ReferenceExit reads referenceText_ when it finally runs, not when it was pressed. That seems acceptable because the text is whatever was edited last. JogKey only shows a plain message, but it would still open a box in the middle of a request, so it gets the guard too.

For the tick, Timer1Timer passes requests_.StopRequest != 0 to BeginKeypadTick. When the poller is active and the token is not 2, a pending STOP still gets a tick, as long as RequestInProgress() is false. It takes the Alone grant and slips in between two poller steps. Without a pending STOP, the old behaviour stays: no tick until the token comes back.

Other code inside a tick must also stop waiting on the user. SerialControl, GiveBack's Refuse case and the DRIVE-mode failure in KeyCommand switch to ShowNotice, and the header comment describes the new rule.

Tests should cover several cases. A key pressed while LineBusy() is true runs only after the line frees. It is dropped if the Keypad is gone by then. A pending STOP gets a grant while the poller holds the token but no request is in progress. It gets None while a request is in progress. Without a pending STOP, the old None result is unchanged.